The air-monitor tests look up widgets by raw string literals such as "PageControl1", "PageControl2", "AbNumSpin3", "AbBar1", "AbBar2" and "Edit5". These are opaque legacy object names. They say nothing about what the widget is. If a widget is renamed on the production side, the tests break silently at runtime with a null lookup instead of failing to compile. The tests should refer to these widgets through the same shared, meaningfully named object-name definitions the application uses. That keeps the tests and the UI in step and makes each lookup readable.

Right now this test fixture finds its widgets with hard-coded strings. The init step clicks the main tab control by passing "PageControl1". Several tests switch to the time-domain page through "PageControl2". The zoom test reaches the sample-count spin box as "AbNumSpin3". The point-style test fetches two LedProgressBar widgets as "AbBar1" and "AbBar2". The save-name test gets the file-name QLineEdit as "Edit5". Each string has to match exactly what the form assigns somewhere else. Nothing enforces that match at compile time. The names also hide meaning: "AbBar1" tells a reader nothing about it being the frequency-domain bar.

The neighbouring test files and the help-shot generator are moving to named constants: mainwindownames for the tab controls and model list, airmonitornames for the air-monitor fields and buttons. They come from the mainwindow/objectnames.h and airmonitor/objectnames.h headers. This file should do the same so every caller shares one source of truth. I could add local constants in this file, but that would just move the duplication around. Including the shared headers is the point.

The mapping follows the semantics already in the tests. "PageControl1" is the top-level page set, so it becomes mainwindownames::kPages. "PageControl2" holds the frequency and time pages, so it becomes kAirMonitorPages. "AbNumSpin3" is the sample-count field, because setting it to 40 changes the sample range to 1–40. That makes it airmonitornames::kSampleCountField. "AbBar1" and "AbBar2" become kFrequencyProgress and kTimeProgress, matching the frequencyBar and timeBar variable names. "Edit5" is the file-name box, which the sibling test already maps to kFileNameField. I should check that the constants are types findChild accepts, probably QString or QLatin1String-compatible, and that clickTab takes whatever kPages is. The other files pass them to findChild, tabs() and showPage() too, so this is probably fine, but it still needs a look.

Behaviour must not change. The constants have to resolve to the same object names the form actually sets. Otherwise findChild returns null and tests like pointStyleChangesTheFrequencyBarOnly fail at the QVERIFY. The frequency chart's reach via m_fixture->window->airMonitor() stays as it is. Only the string-based lookups change.

The new frequencyBar declaration gets long enough that it needs wrapping onto a second line to stay within the project's line width. The include order puts the two object-name headers right after formfixture.h, as the sibling test files do.

No new test is needed. The existing tests are the check. If init activates the air-monitor page and the time-domain clicks still enable the one-step action, the lookups resolve correctly. The F11 zoom test, the progress-bar style test and the file-name double-click test each run through one of the renamed lookups, so a passing run confirms every mapping.